Converting a DICOM series or a MINC file in the separate reader program takes longer than it should. A noticeable part of each conversion goes into the kernel making fresh memory pages for the roughly 16 MiB volume the reader writes back, and that work sits on the reader's critical path. Meanwhile the calling program just waits idle on its own core. I want series and MINC conversions to finish sooner without changing their results, progress reporting or error messages. Folder index runs write no volume and should not pay any extra cost.

RunReader spawns the reader with posix_spawn, fails with a German message if that does not work, and then loops on waitpid while it reports progress from the result block until the reader ends or the time limit runs out. The reader writes into `result`, which is probably a mapping shared with the child. For a volume it calls madvise over `voxels` at start-up so the pages are mapped in one go instead of faulting one by one. Making those pages still happens inside the reader, though, and it happens after the reader's own start-up.

The cost comes from fresh pages. The first write to each page of a 16 MiB region makes the kernel allocate and zero it, and here that work is serialised behind the reader's start-up. The parent has nothing to do between posix_spawn and the first waitpid. If it calls madvise with MADV_POPULATE_WRITE on the voxel range right after the spawn succeeds, the pages are made on the parent's core while the reader is still loading its libraries on another. When the reader reaches its own madvise, it only has to map pages that already exist. I will update the reader's comment so that it says this.

I could do the populate before the spawn, but that would just move the cost in front of the reader and nothing would run in parallel. Doing it after the spawn succeeds is the point of the change. The range follows the reader's form: round the start of `voxels` down to a 4096 boundary and run to the end of the array. I ignore the return value. If the kernel does not know MADV_POPULATE_WRITE, or the call fails for any other reason, the pages simply fault later as they do today, so correctness does not depend on the call.

Only runs that produce a volume should do this. Index runs via IndexDicomApart never touch `voxels`, so populating 16 MiB there would be pure waste. I will add a `voxels` flag to RunReader. I place it before the defaulted `minc` and make it required, so that every caller has to state its choice. ConvertDicomSeriesApart passes true, IndexDicomApart passes false, and ConvertMincApart, which already passes true for `minc`, now passes true for both. That last call is easy to get wrong: leaving a single `true` there would silently turn the MINC run into a DICOM run with voxels. Making the new parameter required does not stop that call from compiling quietly.

One edge is the progress and time-out loop. The populate runs before the loop starts, so the first progress poll comes a little later. I still need to check whether the time limit's clock starts before or after this point. Populating only takes a small share of any sensible limit, but I will still look at where the clock starts.

A test should show that DICOM series and MINC conversions still give identical volumes, planes, edge, notice and series line, that MINC paths still start the MINC reader, and that an index run still works and does not populate the voxel range. A timing comparison of a series conversion before and after would confirm the gain, but I would not make a hard assertion on it.